In the setup dialog, the usual keyboard shortcuts for switching tabs do not work reliably. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move to the next or previous page wherever the focus is, wrapping at the ends. Today a focused list or input field consumes those keys, so keyboard-only users cannot change pages without first tabbing back to the tab bar.

The setup dialog holds its pages in TabbedNotebook, a QTabWidget. It sets a tab order that runs from TabbedNotebook to Button_Hlp and on to Button_Ok. QTabWidget has its own Ctrl+Tab handling, but it only gets the key when the event reaches it. When a QListWidget, a combo box or some other field inside a page has focus, that child can take the keystroke first, so turning pages from the keyboard depends on where the focus happens to be. That is why page switching feels unreliable.

My plan is to create QShortcut objects on the dialog itself. They use the default window context, so they fire no matter which child has focus. Each key sequence maps to a step of +1 or -1. The new index is (current + step + count) % count, which wraps from the last page to the first and back. With Shift held, Tab arrives as Key_Backtab, so the reverse binding has to be Ctrl+Shift+Backtab and not Ctrl+Shift+Tab. I also need to check whether these shortcuts conflict with the tab widget's built-in handling when the tab bar itself has focus. A test should confirm three things: each of the four key combinations moves exactly one page, the index wraps at both ends, and this still happens while a list or field inside a page has focus.